Function names in the command-line tool and the map-file helpers mix camelCase and snake_case. For example, `runMapChecksum`, `usageError` and `checksumMatches` sit beside `value_in_effect` and `write_tournament_entrants`. This makes the code harder to read and makes new names a guess. We want one style, snake_case, for these functions. Behaviour must not change: the map-checksum command should print the same output and return the same exit codes.

The map-checksum command reads its arguments: `--write`, one map file, and an error for any other option or a second file. It loads the file with `mapText`, prints the computed checksum, the stored one (or "none"), and whether they match. Without `--write` it returns `kOk` or `kFailed` based on the match. With `--write` it rewrites the file through the map writer. Every helper it calls is camelCase, while nearby code such as `restore_factory_table` and `value_in_effect` is already snake_case. That mismatch is the whole problem.

I'm treating this as a pure rename. Every message string, comparison, return code and control path stays as it is. In this file that means `run_map_checksum`, `usage_error`, `map_checksum`, `checksum_matches` and `write_map_file`, with the `CommandRegistration` updated to point at the new entry name. The renamed map helpers are declared in a shared header, so the header, its implementation (`parse_map_text`, `blank_map_cells`, `map_file_bytes` and the internal helpers), the fuzz target and the other command files all have to change together or the build breaks. In the tournament command I'd probably use a more specific name than `run_tournament`, since a function by that name likely already exists elsewhere and could be confused with it. `mapText` keeps its name in this pass; whether to rename it too still needs a look.

Nothing here changes behaviour, so the tests' job is to confirm that. The existing checksum tests should still pass: output lines, exit codes for match and mismatch, the usage errors, and `--write` producing a file whose checksum then matches. A clean build across all callers is the main check.